When a token is pulled out and plugged back in before the library notices the removal, the slot keeps acting as if nothing happened. The old login state and the sessions opened on the earlier insertion survive, even though the token has lost its login. Calls made while the device is gone also fail without being seen as a device removal. A quick reinsert should behave exactly like a removal followed by an insertion.

Right now `AttachLocked` drops the store and re-locks the device, but it leaves `m_state` alone, so a slot that was logged in stays marked logged in after the token has physically been replaced. Sessions from before the reinsert have nothing to tell them the token changed. `Detach(true)` clears `m_present` and notifies the CSP context registry, but it does not bump any generation either. My fix: if the current `m_device` reports `HasVanished()` at attach time, I reset `m_state` to `kSlotStateNobody` and increment `m_tokenGeneration`. I also increment the generation on a logout detach. Sessions probably compare the generation to decide whether they are stale. That needs a look, along with how the member is declared and initialised. Tying session invalidation to one counter seems cleaner than walking and closing sessions from inside attach.

Separately, `Lock()` should call `device::NoteDeviceRemoved()` whenever the device has vanished. That way whatever error the call then returns gets attributed to removal. Tests should pin down three things. First, after a vanish-and-reattach the slot reports no login. Second, sessions opened before the reattach are rejected like after a removal. Third, an ordinary reattach of a device that has not vanished keeps both state and generation.